Two things in the QSO entry window slow down logging. First, pressing Escape in an entry field does nothing. It should do exactly what the "Annuler une saisie" menu item does, so an operator can abandon an entry without reaching for the mouse. Second, it is hard to tell which drop-down list (band, mode and so on) has the keyboard focus. The focused list should stand out clearly. The window should also open fully inside a small screen, such as a 1024 x 600 netbook, with every list line shown whole.

Today `buildWindow` puts the QSO list and the tally side by side in a local `QHBoxLayout`. `buildTally` builds its `QGridLayout` as a local too. Once the window is built, neither can be reached, so nothing can move the tally under the list or rearrange its cells when the screen is narrow. I am keeping the bottom layout as a member `QBoxLayout`, because `setDirection` can then flip it between left-to-right and top-to-bottom at load time without rebuilding any widgets. I am also keeping the tally grid as a member so its cells can be placed again in rows of a different width. The screen-fitting code elsewhere uses both, and it has to run before `adjustSize`.

For the focus cue, a per-combo style sheet in `comboList` is the smallest change: a thick frame in `palette(highlight)` on `:focus`. It follows the user's palette and touches no other widget.

`connectKeys` has no Escape handling. I am adding a separate step that hooks `ui::onKeys` on every entry field, including the date, time, band and mode fields. When the key is `ui::key::Escape`, the hook zeroes it and calls `Annule_Saisie`. Zeroing the key is probably what stops it going further, but how `onKeys` treats a zeroed key needs a look. Some cases still need checking. One is Escape while a combo's popup is open: the popup probably closes first, and the handler should not also cancel the entry. Another is Escape when no edit or insertion is in progress; I need to confirm `Annule_Saisie` is harmless then. Tests should check that Escape in each field leaves the same state as the menu command. They should also check that a screen narrower than the minimum width stacks the tally under the list.